The agent no longer shares forwarding pages with the desktop's handlers, only the drain's ".err" file. Forwarding pages (".html") that earlier versions left in temp still carry the account, so the leftover sweep must keep removing them. Comments and tests should describe them as leftovers of earlier versions, not current output.

isHandlerFileName accepts names as HandlerOutput::scratchPath writes them: decimal numbers without leading zeros, ending in ".err" or ".html". Its comment and the class description say both endings are what the agent gives its handlers. Now only ".err" is current. I could narrow the pattern to ".err" alone, but that would leave any ".html" page from an earlier run in temp for good, with the account in it. So I keep the pattern as it is and reword the comments. They now say the ".html" files are forwarding pages earlier versions left behind, and that they carry the account. The cstring include probably has no use left in this file. I need to confirm that before I drop it.

In the tests, the onlyOwnShapesGo row for "temp/handler-4711-0.html" must still expect removal. Only its name changes, to mark it as a page from an earlier version. The rows for ".txt" and ".err.bak" still have to survive. In ownNamesAreKnown I drop the round-trip of scratchPath with ".html", since that ending is no longer one the agent writes. The ".err" check stays.